The "ブラウザで表示" (view in browser) menu command does nothing today. No handler is wired to it in the main window. It should open the current mail as a page in the user's default browser. When a read window is active, the page should be that window's text, titled with the mail's subject. Otherwise it should be the caret mail of the active mailbox window. HTML mail that would be risky to open should still be refused with a message. Users rely on this to read mail comfortably outside the client.

At present the main window registers handlers for delete, label, sort, font and the rest of the mail and box commands, but kViewInBrowser has no handler, so the command has no effect. Helpers for turning text or a mail into a browser page and handing it to the file opener probably exist in codec/html_view.h as ShowTextInBrowser and ShowMailInBrowser. I need to pick the right source, call the right helper and register the command. A read window takes priority, matching how reply and forward choose their mail. For a read window I use the editor's current plain text converted to Shift-JIS, so the page shows what the user sees. I take the subject by looking up the read window's serial in its box; if RecordAt returns null, I pass an empty subject. If no read window is active, I fall back to the active mailbox and do nothing when its CaretRow is negative or no mailbox is active.

Every browser page is written to the same file, and the questions a helper asks may be answered asynchronously. So I pass two guards. One is browser_page_questions_, shared by all requests, which guards the page file. The other guard depends on the source. A mailbox view supplies its own browser_questions(), so its answers are dropped once that window and its box are gone. Read windows share read_browser_questions_ on the main window. The mailbox path also gets a callback. When the page actually opened, the mail is presumably marked read, so I post kRefreshUnreadMarks instead of refreshing the list directly.

A test should pin two things down. Viewing a plain caret mail opens exactly one file containing <PRE>. An HTML mail containing an IFRAME is refused: even after answering Yes to the HTML warning, no new file is opened, and the last message mentions IFRAME.